The comparison timer only measures process CPU time. That hides any speedup from running with more threads, because CPU time summed over threads does not fall. I want an opt-in way, set through the environment, to measure elapsed wall-clock time instead. The CPU-time default should stay.

Right now Seconds reads CLOCK_PROCESS_CPUTIME_ID. That is good for shutting out other load on the machine, but it adds up the CPU time of every thread in the process. A multithreaded run therefore looks as slow as a single-threaded one, or slower, and I cannot see any parallel speedup. I'll read an environment variable, COMPARE_CLOCK. When it equals "wall", I switch to CLOCK_MONOTONIC, which gives elapsed time and does not jump if the system clock is changed. I compare with strcmp, so I need string.h.

An environment variable is better than a command-line flag here. It leaves the program's argument handling as it is, and scripts can set it around existing invocations. If the variable is unset or has any other value, the timer keeps CPU time, so current results stay comparable. The comment on Seconds needs updating to match. A quick check should confirm two things: with COMPARE_CLOCK=wall and several threads, the reported time drops, and without the variable it behaves as before. Calling getenv on every Seconds call is cheap enough for this use.